The test for input that arrives during a slow plug-in picture checks that key presses and a folder handed over by a second start wait until the call finishes and then act once. It never covers a person moving the panel while the call is running. If the window freezes or stops following the mouse during a long plug-in render, users cannot move it out of the way. The keys case should also show that the panel can be dragged by hand during the call and ends up where it was dropped.

In the kKeys row of the "what arrives during a slow plug-in picture…" test case, the test posts three WM_KEYDOWN VK_RETURN messages to the window during the slow call. It then expects the wallpaper to end as {10, 6} with pics\3.bmp. Only queued key input is covered. The file already has ClickAt, which presses and releases at one point through SendInput. There is no helper that holds the button down and moves the mouse, so a real title-bar drag cannot be simulated.

A drag is more than a click at a new spot. Windows has to see button-down, a run of moves, then button-up, so that the modal move loop runs. I plan to add a DragBy helper. It calls SetCursorPos to the start point, then sends one SendInput batch: a LEFTDOWN, ten absolute moves spaced along (dx, dy), and a LEFTUP. Absolute coordinates must be scaled to 0–65535. I divide by the screen width and height minus one from GetSystemMetrics. Integer rounding can leave the result a pixel off, so the check allows ±2 pixels instead of an exact match. That tolerance needs std::abs, which means including <cstdlib>. Sending all events in one batch keeps other input from getting between them.

I take the start point from GetWindowRect: left + 30, top + 4. That should land on the panel's caption or on a spot that drags the window. I should check that this point really moves the panel and does not hit a control. Then PumpUntil waits up to 10000 ms for the rect to shift by 120 by 80. The wait pumps messages, so the move loop and the slow call both get a chance to run. The case needs its own braces now, because it declares locals like `from`.

The test must show that the window really moves while the plug-in call is still running. After that, the three key presses posted next must still collapse into one step, so the expected end state stays {10, 6} and pics\3.bmp. If the program blocked its message loop during the call, PumpUntil would time out and the CHECK would fail. That failure is what this test is meant to catch.